The keyboard tests have grown heavy and repetitive. Several tests build and send key events by hand in the same long way. Small checks sit in tests of their own, each with its own window setup. The X11 end-to-end tests pull in the application's full piano window and data directory just to exercise the key filter. I want the file shorter and easier to read. It should depend only on the keyboard module and its test fakes, not on the app's piano window. It must still check the same behaviours: withheld chords, held keys sounding once, layouts, recorder keys, profiles, and real X11 auto-repeat.

Right now the KeyboardTest fixture gives me a TypingWindow, a fake MIDI port and a fake recorder. Every test that needs precise events builds a QKeyEvent inline and sends it to piano.edit. The held-key table and the layout sweep both do this. The X11Keyboard fixture stands on its own. It sets the data and installed-profile directories, loads the "default" profile by name, shows a real frmPiano, installs the hook, and keeps its own FakeMidi. It also has a Run helper wrapping QProcess. That is why the file includes the app's datadir, frmpiano and pianokey headers, even though the filter never needs them.

My plan is to add one helper to KeyboardTest, Send(press, key, scan, text, time, flagged), that delivers a key event the way the window system would. The held-key loop and the layout loop can both call it. In the held-key table I'll reorder Event so key comes after time and flagged and defaults to Qt::Key_Z. Most rows then shrink to {press, time}. A shared "once" string covers the repeated expected output, and sent becomes a std::string so rows can join pieces of it.

For X11 I could keep frmPiano and its setup, but that drags the app into a filter test. Instead X11Keyboard will derive from KeyboardTest and reuse its window, hook and fakes. It skips first when the platform isn't xcb, then calls the base SetUp. It loads the shipped default.kmp straight from the source tree with LoadKeyMapFile, so no data directory is needed. The press counter still goes in after the hook. QProcess::execute replaces Run. The Russian-layout test can no longer read a cmdNote caption, so it asserts GetKeyName(0x5A) is "Я" instead, and it reinstalls the hook on piano.window. Restoring the "us" layout shouldn't be an assertion, because a failure there shouldn't hide the real result. Since the window now has a text box, HeldKeySoundsOnce can also check that nothing leaked into it.

Some merging. The chord test has a direct-to-edit half and a platform-window half. I'll keep only the platform-window path, since that is where real timestamped events arrive, and rename the test to say so. The recorder test can type with keyClicks using " \r" and "\r \r". The foreign-action-code test can become the tail of the captured-key test, re-arming capture with chkKey()->click() instead of showing and activating the form again. I need to confirm that click really re-reads the entry after g_KeyMap changes. If it doesn't, the "no option selected, code kept" check would pass for the wrong reason.

Edge cases to keep. The damaged profile still needs a negative chunk size at byte 14. Appending the literal "KDat\xFF\xFF\xFF\xFF" to a QByteArray gives the same eight bytes, because nothing in it is a zero byte. I'll note that in a comment. The layout-change row depends on scan 29 mapping the release to the press even though the Qt key differs. The "another key at one time" row depends on the scan differing. Both need their explicit scan values kept.

Tests elsewhere also shift. The key-map test file gains a check at the 1 MiB limit. It drops its KeyNames tests for GetKeyName and VirtualKeyFromQt, so I should make sure that coverage is still held somewhere; these keyboard tests probably carry part of it. Throughout, the held-key and layout loops keep their case labels in the message, so a failing row still names itself.